A traced path today carries its vertices and its travel-along-the-ink figure in one value. Because of that, the vertices cannot be handed straight to the fill library's point routines, and the trace copies them back and forth. Nothing records which shape a path came from once the paths are put in drawing order. I want each drawn path to hold its plain vertex list along with the shape it belongs to and its travel. Those must stay with the path when ordering moves or reverses it, and a path with no vertices must be dropped from the drawing.

Right now `skeinrow::Path` is more than a vertex list. The stats test builds one from two points and then sets `a.travel = 2.0` on it. `OrderPaths` takes a vector of these, puts them in drawing order and reverses one that is entered at its last vertex. `LinkPieces` produces them for a shape pass, and `FinishPass` turns and moves each one in place. `ZigZagPath` works on a separate vector of `quarnet::Point`. It shifts, jitters and rotates those points through a `quarnet::PointList`, then copies every vertex into a fresh `Path`. That copy exists only because the two types differ.

What I need is for the vertices to be nothing but a vector of points the library can work on directly, and for the per-path facts to live beside them. Those facts are the travel and the index of the shape the path came from. So I'm giving the drawing a small record with `points`, `shape` and `travel`. The fields default so that a brace list with just the points still builds, and a default record has no vertices. I could hang the shape index on `Path` as well, but that keeps the mismatch with `quarnet::Point` that forces the copy. I could also keep a parallel vector of shapes beside the ordered paths, but every reorder would then have to shuffle two vectors in step. That is the kind of drift the ordering code should not have to guard against.

`OrderPaths` becomes the place where this matters most. When it picks the nearest end and reverses a path, only the vertex order may flip; the shape and travel must go with the record unchanged. A path with no vertices has no end to measure from, so it should leave the drawing rather than sit in the order as a zero-length entry. The existing tie rule stays as it is: equal distances go to the earlier path, and within a path to its first vertex.

Several other places have to follow. `ShapePass` needs two fields: the per-piece paths that the piece jobs fill, and the linked, placed records that `LinkPieces` returns. `FinishPass` then turns `path.points` rather than the record. `ZigZagPath` can start from `ZigZagOver`'s result as a `Path` and return it without the copy. The DST record-limit test has to wrap its long path in the record and resize `.points`. The stats test's drawing layers hold records, including an empty default one between `a` and `c`, and `MeasureDrawing` should still count 6 vertices. The module's `TracedPath` can hold `quarnet::Point` vertices instead of a flat x, y number list. I should still check any other reader of `Drawing::layers[].paths`, probably the machine writers and the output formats, for direct use of the old type.

The literal ordering test should pin all three things at once. I'll keep the four real paths A to D with the same expected point order, and add an empty path that carries shape 4. I'll give B and D nonzero travel and scatter the shape numbers. After ordering, the points must match the old expectation, including the reversals of B and D. The shapes must read 1, 2, 0, 3 and the travel 0.5, 0.0, 0.0, 1.5, and the empty path must be gone so only four remain. The tie case stays as before but compares `ties[0].points`.

Because the test compares points, shapes and travel as three separate vectors, a mismatch shows which of them went wrong. A record that reverses its points but leaves its shape behind would otherwise be hard to spot.